The invoice-line checks compute values such as quantity times price, less discount and plus addition, in floating point and only round to grosze at the end. Binary rounding can then nudge an amount across a tolerance, so a correct invoice fails or a wrong one passes. Line arithmetic should be read exactly and compared in whole grosze. Separately, when P_19 marks the invoice exempt, a line with no rate code is treated as exempt even if it plainly carries VAT. Such a line should not be counted as exempt.

Today this file models line amounts in double. `lineValueMatches` takes doubles, parses P_10 and P_10D with `ParseDecimal`, builds a per-unit reading, quantity × (price − discount + addition), and a per-line reading, quantity × price − discount + addition. It rounds each with `RoundToGrosze` and compares against a double tolerance. Alongside sit `lineNet`, which backs a net out of P_11A through `rateP12ToDecimal`, the `sumLineNets`-based sums by rate, `sumAllLineVat`, and the rate-match helpers `matchesAnyRate` and `closestRateExpected`. The header states outright that amounts are never turned into integer grosze. That is the root of the trouble: a product like 3 × 0.1 or a half-grosz value like 1.005 is not exactly representable, so the rounded result can land one grosz off. With a two-grosz tolerance that decides pass or fail at the edge.

I want every line value computed on exact decimals and turned into `Grosze` once, at the end. The amount layer gives me `ExactDecimal`, `AddExact`, `SubtractExact` and `MultiplyExact`, which return optionals, plus `ExactOrZero`, `ToGrosze` and `WithinGrosze`. I split out `adjustedLineValue` for the per-unit reading, because the BUS-044 rule and its hint code both want that expected value, not just a yes or no. `lineValueMatches` then tries that reading first and falls back to the whole-line reading. Both readings of the discount stay, since the header comment ties that to the VAT Act's silence on per-unit versus per-line discounts. I considered rounding the double results more carefully instead. That still leaves inexact inputs, so it doesn't fix the cause.

The sums by rate, `lineNet`, the rate fraction table and the rate-match helpers leave this file. Their grosze versions belong with the rate-bracket sums in line_amounts.hpp, which the line rules now include for `lineNetGrosze`. Every caller of the removed functions needs moving. I still need to check the totals rules, the hint code that had `kSummaryAmountFields`, and anything that used `matchesAnyRate` or `closestRateExpected`. `RoundToGrosze` and `getBucketValue` stay as they are, since other callers probably still use them.

There are edge cases. Any exact operation can fail beyond its range. I treat that as no match, never as a pass, in both readings. Each step in the per-line path returns false on failure, and `adjustedLineValue` returns nullopt. An absent P_10 or P_10D counts as zero through `ExactOrZero`, which matches the old behaviour where `ParseDecimal` of an empty text gave 0.

The exemption fix is small but separate. `isExemptLine` currently treats a line with an empty P_12 as exempt whenever P_19 is "1". I add `carriesTax`: a line carries tax when P_11Vat is non-zero, or when P_11 and P_11A both parse, the net is non-zero, and the gross differs from it. Only a line that carries no tax in that sense falls to the P_19 exemption. A "zw" code stays exempt regardless.

Tests should pin down several things. One is a value one grosz off that the double path misjudged, such as a quantity and price whose exact product ends in half a grosz. Another is that both discount readings pass, for example 20 × (1000 − 100) = 18000 and 20 × 1000 − 2000. A value just outside two grosze must fail. Oversized inputs must fail rather than match. An exempt-marked invoice with an empty P_12 line must not count as exempt when it has a VAT amount or a gross that differs from its net, and must still count as exempt when it has neither.